When the voice-activity scan cannot create one of its result files, the error names the file and stops there. That covers a per-channel outfile, the global outfile and the min/max report. A user cannot tell whether the path is a directory, sits under a regular file, or points into a folder that does not exist. The message should keep its current number and wording and append the system's reason after the file name, on the same line. The per-channel, global and report cases should all do this.

Today OpenResultFiles prints lines such as "can't open 1-th outfile <name>!", "can't open global outfile: <name>" and "can't open min/max report: <name>", each ending in a newline. The errno from the failed open is never shown. Other error paths already follow the "; reason" pattern, and the siginput tests now expect the ILS missing-file report on one line as "can't open file; path: reason". I want the result-file errors to match that: the existing text, then "; ", then the system's text for errno, then the newline. The per-channel case keeps its "!" before the semicolon, so existing readers of that message still find it.

The reason has to come from errno captured right after the failed open, before anything else can overwrite it. Anything printed or closed in between could change it. The shared OpenRunResults path in the common code produces the same messages, so it probably needs the same treatment, and its tests change to expect it. I would do the formatting once there rather than at each call site.

The tests should pin the exact full line for each case. A directory in place of the file gives "Is a directory". A path under a regular file gives "Not a directory". A path in a missing folder gives "No such file or directory", and that last one holds even when running as root. The report case should check that the .log directory is reported. In the CLI test it is expected to stay, since the test created it. The tests should also check that no per-channel .0.trs is left behind, and that exactly one newline ends the message.